When a failed statement's error text starts with "ORA-", both database backends read a number from it and return it as the status. Text such as "ORA-00000", "ORA-" without digits, or a longer number can turn a failure into status 0, which callers take as success. Only the exact "ORA-" plus five digits form, as our functions and a site's triggers write it, should name a status. Any other text should fall back to the backend's own error mapping, and a failed statement must never come back as success.

Today the SQLite and PostgreSQL error mappers each check for an "ORA-" prefix with strncmp and pass the rest to strtol. strtol skips leading blanks, takes a sign, and reads any number of digits. So "ORA-00000", "ORA-x" or "ORA- -5" give 0 or even a positive value, and both go back to the caller as if the statement had worked. A trigger's text only has to start with "ORA-" to cause this. I want one strict parser, shared by both backends, in the header with the status constants. It accepts exactly "ORA-" followed by five digits and no sixth digit, and returns the negated number. Anything else, including null and "ORA-00000", returns 0, meaning "names nothing".

The parser walks the text byte by byte, so a short string stops at its terminator before it reads too far, and the sixth position is read only after five digits have matched. Both mappers then fall back to their own lookup when the parser returns 0. On PostgreSQL I also want a final guard so that a non-negative result becomes the internal error. The cstdlib includes can go. A test should cover the exact form, null, a non-digit, six digits and "ORA-00000".